The bounds test is harder to read and debug than it needs to be. Running one set of parameters three ways (plain, with level bounds, with target bounds) passes through a small result struct, a mode enum and a helper that quietly rewrites the parameters. When one of the random cases fails, the trace prints the size, dw, so, dual and brute but not the forbidden weight that was drawn, so the failing case cannot be rebuilt from the log. I want the comparison written plainly in one place and a failure message that names every randomly chosen parameter.

Today `compare` calls a `run(p, kind)` helper three times. The helper makes a fresh `inrun`, sets `opt.derived` unless the kind is plain, and overwrites `p.targetcuts` with 1 for the target kind and 0 for the others. It then returns a `files` struct holding the masked output of the run, the result file and the h file. The struct and the enum exist only to carry three strings out of three calls. In practice the reader has to jump between the helper and `compare` to see which run has which options.

I'll drop the helper and build the three `inrun` objects inside `compare`. Only `plain` gets `opt.derived = false`. I'm relying on `level` and `target` having the derived bounds on by default, which is what the helper set explicitly, so I still need to check the `inrun` default. The level run and the plain run take `p` unchanged and their masked outputs are compared directly. The target run takes a copy, `bounded`, with `targetcuts = 1`. This changes the contract: the helper forced `targetcuts` to 0 for plain and level, but now `p` must arrive without target bounds. I'll say so in the comment above `compare`, and I still need to confirm that every caller builds `p` through `params` in a way that leaves `targetcuts` at 0. I read the result and h files straight from the plain and target runs' `dir` under `resultname(p)`. The target files are found under that same name, which probably holds only if `resultname` does not depend on `targetcuts`. That is worth checking before I trust it.

The checks themselves stay the same. The level run must match the plain run exactly. The result files of the target and plain runs must agree once the " RES" line is stripped by `withoutres`. Every code in the bounded h file must appear in the whole one. The return value is still whether the target bounds cut some code, that is, whether `kept` is smaller than `all`.

For the random test, I'll switch `SCOPED_TRACE` to a `testing::Message` stream. This removes the `std::to_string` chain, and I'll append the drawn forbidden weight. It prints 0 when `forbid` is empty, which cannot be confused with a real weight, because any drawn forbidden weight is at least `d`. The test should still show that level bounds change no output and that target bounds only ever remove codes from the h file.